The benchmark runner has to know a lot about each test's insides. It counts triangles and vertices by casting to each concrete test class and reading its fields. It finds pending geometry rebuilds the same way. It decides whether a key did anything by capturing standard output while the key runs and then scanning the HUD text for a refusal. Every new test means editing the runner, and the key check depends on what gets logged. I want each test to report its own scene figures, and each key to report its outcome directly, so the runner stays test-agnostic.

Right now BenchmarkRunner works out what it needs by itself. In rebuildPending it dynamic_casts to SuperQuadricsTests and ModelLoaderTests and reads geometryNeedsRebuild or caches.cachesNeedRebuild. In recordSceneFigures it casts to all three test classes. For VBOTests it switches on currentVBOTest, giving 12/24 for DRAW_ARRAYS, 12/36 for DRAW_ELEMENTS, and 4/12 otherwise. It derives super quadrics figures from positions.size() / 9 and / 3, and reads the model loader's totalFaces and totalVertices. applyKeys redirects std::cout into a string stream, calls the key handler, and restores the buffer. If nothing was logged, it treats the key as doing nothing. It then passes the HUD texts to hudRefusesKey to look for "Not Supported!". This ties the runner to each test's fields and uses logging as a signal, which is fragile.

My plan is to add a pure virtual sceneFigures() on TestInterface that returns a small struct: triangles, vertices and a rebuildPending flag. Each test owns its own arithmetic. The VBO switch moves into VBOTests::sceneFigures, keeping the same numbers and the same comment. The runner then reads test->sceneFigures() in both places. One struct covers both uses, so I'm not adding two separate virtuals for figures and rebuild state. The other option the code suggests is to keep the casts and add a fourth branch for each new test, and that is exactly what I want to stop.

For keys, keyboard and specialKeys change to return a KeyOutcome. The key tables already produce a result for each key, and VBOTests::applyKeyResult can just pass result.outcome through. The runner maps the outcomes as follows. NoRow and Refused become "did nothing on this driver". NotSupported becomes the HUD message. The cout redirection and the hudRefusesKey call in this path go away. hudRefusesKey may then be unused, which still needs a look. I also need to check that the other two tests return the outcome from their key paths, and that every TestInterface subclass, including any test doubles, implements sceneFigures. Otherwise the build breaks. The runner's includes change as well: the SuperQuadrics and VBO headers go, app/TestList.h replaces framework/TestFactory.h, and the ModelLoader header probably stays for another use.

There are a few edge cases. The NotSupported case has to keep its old meaning: the key acted, but the HUD now shows the geometry stage as unsupported. Refused and NoRow should line up with an empty log line, so that dropping the captured output loses nothing. Key output should still reach the console through the tests' own logging. Before, the runner re-printed what it had captured. I should confirm the log line is still written once the capture is gone. For the VBO default, DRAW_RANGE_ELEMENTS falls through to 4/12, as the old default did.

Tests should pin down each model loader key's outcome on a driver without geometry shaders and on one without tessellation. They should also pin down that an empty log line happens exactly when the outcome is Refused or NoRow. VBO sceneFigures should match the three cases above. The test-list checks need to work against testList() as a container.